Holding a key down in a window makes the window procedure see one WM_KEYDOWN and, later, one WM_KEYUP. The desktop the procedures were written for sends more key-downs while the key is held, each marked as already down. Code that scrolls or steps on repeated key-downs, such as holding Page Up, does nothing after the first step. Held keys should repeat as they do there, and still go up only once.

Today keyMessage accepts the event and returns at once for any auto-repeated event. A held key is therefore exactly one WM_KEYDOWN, with lParam 1, and one WM_KEYUP. Qt delivers auto-repeat as a pair, a release and then a press, both flagged isAutoRepeat. I can't just stop dropping both. The repeat release would become a WM_KEYUP in the middle of the hold, and a procedure that polls whether a key is held would see it let go. So I drop only the auto-repeat release. I send the auto-repeat press as WM_KEYDOWN with a new repeat lParam: repeat count 1 with bit 30 set, meaning the key was already down. A first press keeps kKeyDownFlags and a real release keeps kKeyUpFlags. Keys with no virtual key are still ignored after the event is accepted.

The header comment that says auto-repeat is left out must be rewritten. The test that checks auto-repeat is left out must now expect the repeated VK_UP and VK_PRIOR key-downs and a single key-up for each key. It should also check bit 30 on each WM_KEYDOWN, so the repeats are told apart from fresh presses. Scripted driving probably needs a step that plays a repeat. Its parser should accept "repeat:PageUp" and reject unknown key names.